Criteria matching for functions like COUNTIF is slow over large ranges of text cells. Every cell comparison upper-cases the cell value into a fresh string and, on a mismatch, scans the wildcard pattern from scratch. Text criteria should match faster, with exactly the same results: case-insensitive equality, with * and ? wildcards.

Today `Criterion::Matches` runs `UpperString` on each cell value and compares it with `CompareValues`. If both sides are text and unequal, it then calls `WildcardMatches`, which walks the pattern recursively every time. The operand never changes, so repeating that work for each cell is waste. I will split the upper-cased pattern once into literal segments with `SplitPattern`, noting whether each follows the start, a '*' or a '?', and record whether it has wildcards at all. Matching then folds the cell into a reused thread-local buffer with a new `UpperInto`. It does an exact compare when there are no wildcards. Otherwise it anchors the first segment and searches forward for the rest, backtracking on '*'.

`GetCriteria` should call `Prepare`. I also keep a lazy fallback in `Matches`, since it is const. Adding private members to the struct may break brace-initialisation of `Criterion` elsewhere, so that still needs a look. Error cells still never match, and empty operands still take the existing empty path. Tests should pin down case-insensitive equality, including non-ASCII letters. They should also cover a leading, trailing and lone '*', a '?' at the end of short text, backtracking cases where the first find fails but a later one succeeds, and opNE inverting each of these.